The tube drive stage of the distortion never reports that it is at rest. Its tube model keeps nonzero internal state (cathode voltage, plate and grid currents) even when the input is silent, so it never stops on its own. Any silent-input tail skipping therefore never applies to it. It should report rest once its state has settled and it outputs exact silence, so idle processing can be avoided without changing the sound.

Today DistortionTubeDrive overrides only updateCoefficients and flushStates. It inherits the base answer to whether it is at rest, which is probably always false, or at least never aware of the tube's biased state. Because the cathode voltage and currents settle at a bias point rather than at zero, "all state zero" is the wrong test. I want to compute the resting ChannelStates for the current tube and coefficients, then have isAtRest compare each channel against it. To make that comparison read well, ChannelState gets an operator== that compares by value, so -0.0f and 0.0f count as equal.

The rest point only counts if it is a true fixed point: running processFrame on a silent frame from that state must leave it exactly unchanged and give exactly zero output. If floating-point iteration wobbles or leaves a DC residue, restIsFixedPoint stays false and isAtRest must return false. A tolerance would be the wrong tool, because skipping frames could then change the output. findRest has to run again whenever coefficients or the tube change, so it is probably called from updateCoefficients. Tests should pin down the fixed-point property and check that isAtRest turns true after enough silence and false while signal is present.